When several repeating (recurring) transactions that each have their own schedule are changed together, the edit should not touch their schedules. Today every selected transaction gets overwritten with one rule, so an unrelated edit like setting a comment silently rewrites how often each one repeats. Each transaction should keep its own repetition unless the user explicitly picks a new rule. The test should pin this behaviour down.

Right now ATransactionInput carries the recurrence rule as a plain ARule, not an optional. MergeInto never merges it, so when several transactions are loaded together there is no way to say "these rules differ." FillRecord then writes in.rule's words into every recurring record. The existing ChangingSeveralLeavesWhatDiffersAsItWas test only uses executed transactions, so it never exercises this. I'm making rule a std::optional<ARule>. It is merged like the other fields, which needs ARule to get a defaulted operator==, and it ends up empty when the selection disagrees. Overlay already keeps the base rule when the overlay has no state; it should also keep it when the overlay has no rule. FillRecord writes recurrence words only when the state is Recurring and a rule is present. SingleInput has to dereference the optional. The dialog also has to carry its own optional rule and offer a button to edit it, falling back to Planned if the user backs out without an active rule.

For the test, I'll turn the three transactions into planned, recurring ones with intervals of 3, 4 and 5 days, all days masked. I'll check that the loaded input reports state Recurring but has no rule. After the comment-only change, each record's recurrence word must still equal its own rule(day). The undo check stays as it is.